A stalled audio callback can make a held note hang. The framework's MIDI collector discards queued input older than 32 blocks, so a note-off that waited through a stall is lost. The soak test tolerates this today: it ignores a failure that followed a slow block and did not replay. Live MIDI should never be lost this way, and the soak test should report every hanging note as a real failure.

Right now the soak rig pushes each event into the rack player's handleIncomingMidiMessage and then checks whether more than 30 ms went by since t. If so, it sets Stats::timingDisturbed. The test then replays the failing prefix. When the replay does not fail and either run saw a disturbance, it prints that the failure after a stalled block did not replay and returns. That escape is there only because the collector throws away old MIDI, and it also hides any real bug that happens to come after a slow block.

The engine now routes live input and the on-screen keyboard through the new hand-over. The graph pulls from it at the start of every block it plays, what does not fit in a block waits for the next one, and releases are kept on overflow. So the stall is no longer a reason to excuse a failure. In the test file I drop the flag, the timing check after delivering pending events, and the early return. A failure that does not replay should still go through the reporting and shrinking path, which uses prefix when again.failure is false. I also need to check that the rig's direct call to handleIncomingMidiMessage now reaches the engine's Player override and does not reach the old collector. If it still hit the collector, the soak would go on measuring the old behaviour.